The names of the F and E editors and of the decimal-digit routines do not say which form is meant. `decimal_digits` is the plain reference form, while `edit_fixed` and `edit_exponent` are the fast forms, and a separate `shown_decimal_digits` also exists. The tests, the format walker and the benchmarks should all say which form they use through consistent `_plain`/`_fast` names, so that nobody mistakes one form for the other.

Today this test file's `edit` helper dispatches F and E descriptors to `edit_fixed` and `edit_exponent`. The worked-values test calls `decimal_digits` with a `DigitMode` and a count. The digits header is being reworked. The single-value and request-span overloads of `decimal_digits` become `decimal_digits_plain`, and `shown_decimal_digits` becomes `decimal_digits_fast`. The F editor's fast form is now declared as `edit_fixed_fast` in format/fixed_field.h, which also declares the integer path, `fixed_point_units`. The benchmarks already pair `edit_fixed_plain` and `edit_exponent_plain` against the fast forms, so the suffix convention is already there.

In this file I include format/fixed_field.h and switch the F/E dispatch to `edit_fixed_fast` and `edit_exponent_fast`. `edit_exponent_fast` is probably declared in edit.h, and I still need to check that. The worked-values test should keep calling the plain digit routine, because it compares the exponent and leading digits against the table. The fast form leaves the digits from the rounding position on unspecified, so it would not fit that test. The format walker and the benchmarks need the same renames. The existing table rows should keep passing unchanged, which pins down that renaming alters no bytes.